The launch bench's own waiting loops add to the load they are meant to measure. Waiting for a shell window polls every millisecond with a lookup by title alone, which makes the system read the title of every top-level window each time. Waiting for the programs started beside the shell to end repeatedly snapshots every process on the machine. Both waits should cost the system as little as possible while timing stays accurate. Window waits should find the shell's welcome window, the panel and the shell's message box. The wait for the beside programs should still fail after the bench's patience runs out.

Today `waitForVisibleWindow` polls `visibleWindow` every millisecond. That converts the UTF-8 title to wide text with `wide` and walks `FindWindowExW` with a null class and that title. It returns the first window owned by the given process that is visible. A title-only lookup reads the text of every top-level window on each pass. Since it runs at 1 ms intervals while we time a launch, the bench competes with the program under test. `processCount` has the same issue: `waitForNoProgramBeside` polls it through `e2e::waitUntil`, and every poll takes a full Toolhelp snapshot.

For windows, I want callers to pass the window class along with the title. Then `FindWindowExW` can filter by class first and only read titles of windows of that class. I'll add a small `WindowName` holding wide class and title pointers. Callers hand in wide literals, so `wide` is no longer needed and goes away. The per-window check folds into a lambda inside `waitForVisibleWindow`, and the standalone `visibleWindow` disappears. That is fine if nothing else calls it, which still needs a grep. The names belong beside `patience` in the bench header: "Welcome" for the welcome window, the dialog class "#32770" with "OMBRIX" for the panel, and "#32770" with "OMBRIX Message" for the shell's message box. I should confirm the welcome window really registers its class as "Welcome". If it doesn't, the wait just times out and returns null, and that would look like a slow shell rather than a wrong name.

For processes, I could keep polling the snapshot less often, but then the bench waits longer than needed and timing gets coarser. Instead I take one snapshot and open each matching process with `SYNCHRONIZE`. Then I block on each handle with `WaitForSingleObject`, so the kernel tells us when the process ends and nothing polls. That is `waitForEnd(exeName, timeout)`, replacing `processCount`, with `runningProcesses` as the helper that collects the handles.

The edge cases are in `waitForEnd`. The timeout is one deadline shared across all handles, not a fresh timeout per process. The time left is clamped at zero with `std::max`, so a late handle gets a zero wait instead of a negative value turned into a huge DWORD; that needs `<algorithm>`. The wait must be evaluated before `&& ended`, so after one timeout the rest of the handles are still waited on, briefly, and every handle gets closed. A process that exits between the snapshot and `OpenProcess` just isn't opened, and it counts as ended, which is right. A process that can't be opened for another reason is also skipped, which would be wrong but is unlikely for our own child programs. Processes started after the snapshot are not waited for, and the header comment should say "now". In `release`, `hold` is set before the wait, so new starts end at once anyway. With no matching processes the function returns true right away.

Callers change with this. The driver passes `panelWindow` and `welcomeWindow` instead of strings. `waitForNoProgramBeside` calls `waitForEnd(besideProgram, patience)`. While I'm in the suite, I'll split the start wait into `expectStart` and `waitForStart(panel)` so a failure reports the panel's last status line.

A test should pin down four things. `waitForVisibleWindow` returns only a visible window of the given process whose class and title both match, and null after the timeout. `waitForEnd` returns true when there are no such processes, and true when they exit before the deadline. It returns false when one outlives the timeout, within about the timeout overall rather than a multiple of it. It leaves no handles open either way.